When a cash deposit or withdrawal slip (kinds 7 and 8) is printed with texts too long for their boxes, the truncation warning still lists the fields of an ordinary transfer form: the recipient's name and the ordering party's name. A cash slip has different boxes. Each party's name and address share one line, and there is a signature box for the person who takes the cash. The warning should name the boxes that are actually on the cash slip, so the user can see what was cut.

Today the check that long texts are cut to their boxes has two lists. The withdrawal order (kind 32) expects the ordering party's name and the recipient's bank. Every other drawn kind expects the title, the recipient's name and the ordering party's name. That second list also covers cash slips, because `orderOfKind` only attaches a `BlokKasowy` to kinds 7 and 8 and changes nothing else. The cash-slip drawing is changing so that each party's name and address are drawn on one line, with a signature box for the issuer. That means the existing expectations no longer describe what is printed on a cash slip.

I am giving kinds 7 and 8 their own expected list: the title, "nazwa i adres wystawcy" and "podpis wystawcy". For the other party, the list depends on the direction: "nazwa i adres wpłacającego" for kind 7 and "nazwa i adres wypłacającego" for kind 8. The test matches these labels against the message detail, so the wording in the printing code probably has to match them exactly. I still need to check that. For the signature box to hold anything, the cash fixture needs the name of whoever takes the cash, so I set `odbiorca.ImieNazwisko` to "Anna Nowak" for these two kinds. Whether such a short name is really expected to overflow that box also needs checking against the box width. Kind 32 and the ordinary transfers keep their expectations, and the test should fail if any listed label is missing from the detail.